When the player closes while a docked panel still holds ticked boxes that have not been written, those edits are at risk of being lost. Closing the app should write a shown panel's pending ticks to the selected tracks' tags first, and leave other tracks alone.

A docked panel collects check-box edits as pending ticks. It writes them when it is hidden, and the lifecycle tests already cover that path. Tearing the whole player down is a different path, and I am not certain it goes through hide. The app is destroyed, the dock host probably destroys the panel window, and a pending Jazz tick could disappear without ever reaching the file. I would rather have removal or destruction of a shown panel flush its pending edits, the same way hide does, than make the app's shutdown go looking for panels with dirty state. Then closing the player and removing a panel from the dock both behave the same. There is one edge case. A panel that was already hidden has written its edits, so removing it must not write anything again.

For the end-to-end test I start the player and dock the genre panel. I select the first track and wait until Rock and Jazz both appear. Then I tick Jazz, confirm its state image is 2, and reset app_. After that, the first file's GENRE must read Rock, Jazz, and the second file must still read Rock, Pop. That proves the write reached only the selected track.